Case-insensitive comparisons of names, extensions and content types are reimplemented separately in several files, each in its own slightly different way. We want one shared, consistent ASCII case-insensitive comparison used everywhere, so that they all behave alike and there is less duplicated code to maintain.

In the content-types code, `defaultFor` matches a `Default` element's `Extension` attribute against the requested extension through a local `sameExtension` helper. That helper lowercases both sides with `detail::lowercase` and compares the results, which builds two temporary strings just to answer a yes-or-no question. Other files have their own versions of the same idea: a `sameName` built on `std::equal` with `std::tolower`, a lowercasing lambda, and `lower` followed by `==`. Because `std::tolower` depends on the locale, these copies are not guaranteed to agree with each other.

I'll route all of the comparisons through `core::equalIgnoringAsciiCase` from the shared core header, use `core::asciiLowercase` where a lowercased copy is still needed, and delete the local helpers. Since extensions and relationship modes are ASCII tokens, folding only ASCII is correct. Whether `detail::lowercase` still has other callers needs a look before anyone drops it. A test should pin down that `defaultFor("PNG")` finds a `png` default, and that extensions of different lengths never match.